Opening a plain JPEG with a one-shot --photo run starts slowly. Because libheif is linked directly, the dynamic loader loads it and runs its codecs' start-up code on every launch. That cost is about as large as the rest of start-up, even when no HEIF file is involved. Users who never open HEIF photos should not pay for HEIF support. HEIF photos still need to decode as before when the library is present. If the library is absent or incomplete, HEIF files should be treated as unreadable, like any format no decoder takes, and the program should not fail.

Today looksLikeHeif peeks up to 64 bytes from the device. If at least 12 are there, it hands them to heif_check_filetype and accepts a heif_filetype_yes_supported answer. readPhoto and readPhotoData both call it first. If it says yes, readHeif drives the libheif calls directly: allocate a context, cap the image size, read, get the primary handle, decode to interleaved RGBA, copy the scanlines and attach an ICC profile when there is one. Every one of those is a link-time symbol. That means libheif is a hard dependency loaded at process start, and its codecs' initialisation runs even for a JPEG-only invocation.

The fix I want is to stop linking libheif and open it lazily with dlopen the first time a file might be HEIF. I considered delaying it through a Qt image plugin or a separate helper process. Neither is better here: the decode path is already custom, and the set of calls is small and fixed. I'll list the eighteen functions once in an X-macro. The same list then declares a struct of function pointers typed with decltype(&::name), so the pointers keep the header's signatures, and also drives a dlsym loop. A function-local static std::optional holds the result, so loading happens at most once and is thread-safe under C++ static init rules. If dlopen fails or any symbol is missing, the optional stays empty and callers see nullptr. HEIF then degrades to "no decoder" rather than a crash. I'll open with RTLD_NOW | RTLD_LOCAL so symbols resolve eagerly and don't leak into the global namespace.

The soname matters. I'll hard-code "libheif.so.1" and add a static_assert that LIBHEIF_NUMERIC_VERSION's top byte is 1. Then a future header with a new major version fails the build instead of silently loading a mismatched ABI. The header stays included, since the enums, structs and decltype types all still come from it.

The gate also has to stop loading the library for non-HEIF input. Otherwise every file would trigger dlopen just to ask heif_check_filetype. The renamed heifFor checks bytes 4–7 for "ftyp" before touching the library, since every HEIF file opens with an ISO media file-type box. Only then does it load the library and ask it. It returns the loaded table, or nullptr, so the caller uses the same pointer for decoding. readHeif takes the table by reference. The unique_ptr deleters switch to decltype(lib.heif_context_free) and similar, which are already function-pointer types. While there, I'll read the colour profile type once instead of calling it twice.

Other files need a look too. The build must drop the libheif link while keeping its include path, and probably needs to link libdl on older glibc. Packaging may have to keep libheif as a runtime dependency, or make it optional. Edge cases: a non-HEIF MP4 or other ISO-BMFF file passes the ftyp check and does load the library, but heif_check_filetype still rejects it and it falls through to the raster path as before. A file shorter than 12 bytes is rejected before any load. If the library is missing, a real HEIF file falls to readRaster, which will probably just fail to decode it.

Tests should cover several things. A JPEG decode must not load libheif; checking with dlopen and RTLD_NOLOAD afterwards would pin that. HEIF files must still decode from both path and memory, with orientation and ICC profile intact. A non-HEIF ftyp file must still go to raster decoding. If the test setup allows it, a build where the library is unavailable should make HEIF return an empty image without crashing.